The GUI entry point reaches straight into the Office object for everything its windows need. That covers the kassa window model, the desk, the clock, collection output, the config copy, applying main options, menus, the tariff engine, the store for passwords, and the debug view and model. It even reaches past Office to the scheduler for the debug window. Every window therefore depends on the whole of Office. Each window should instead get only the narrow slice of office functionality it uses. The GUI runner and the headless commands should share that same per-window access, so the two front ends cannot drift apart.

Today RunGui holds an Office reference and each window factory calls whatever Office member it happens to need. The kassa window gets its model from office.KassaWindow(), its desk and time through lambdas that call office.Desk() and office.Now(), its output from office.CollectionOutput(), and its unclaimed total from office.UnclaimedTotal(). Main options copies office.Config() and calls office.MainOptionsApplied and office.Menus(). The calendar reaches office.TariffEngine(). COM port and printer setup take office.Config(). Passwords builds a StorePasswordRows directly over office.Store(). The debug window combines office.DebugView(), office.DebugModel() and the process scheduler. So the GUI depends on a wide Office surface, and the headless commands repeat the same calls.

I want one object built over Office that hands out a small services facet per window. That means a cash desk facet, a main options facet, a calendar facet, a setup files facet, a passwords facet and a link debug facet. RunGui constructs it once, right after it takes the Office reference. The factories then talk only to their facet. I considered passing narrower references into each factory one at a time. That would scatter the grouping across call sites, and the headless commands would still need their own copy. A single holder gives both front ends the same named facets, and it lets the tests build one over a fixture office.

Two spots need care. For passwords, the factory currently knows the concrete StorePasswordRows type. The facet should hand back a std::unique_ptr to the PasswordRows interface, which the factory dereferences for ShowPasswordsWindow. That way the GUI no longer names the store. For the debug window, the post lambda currently captures the scheduler. It should go through link.PostToEngine instead, so the debug facet owns the route to the engine. The scheduler variable stays in RunGui because other code probably still uses it, so I leave it alone. The debug view is still read through a captured reference. That reference must outlive the window, which holds as long as the services object lives for the whole of RunGui. It is a local declared before the window and the factories, so that looks fine.

The main options facet takes over the copy of the config: Opened() replaces office.Config().Copy(). The dialog still applies against the opened snapshot, through Applied(opened, model, save), and then reapplies menus from the facet. Setup-file windows receive Options() where they used to get office.Config(). I need to check that Options() returns the same config type those constructors expect, whether a reference or a wrapper.

The headless side should move the same way. Collect and Shift should take the kassa model, desk, time, output and unclaimed total from the cash desk facet. office_.LastDurability() can stay on Office, since it is not a window concern. The options test should switch from rig.office->MainOptionsApplied to a facet built over the fixture's office. Once no caller uses Office's old window-specific members, they can probably be trimmed. I still need to check which other callers remain.

For tests, the existing OfficeOptions case should keep its exact expectations when it runs through the facet. Applied options land on the current image. A reopened dialog's receipt number overrides a concurrent image change. A failed save leaves the fax page price at 150. The headless collect and shift paths should produce the same outcomes and durability as before. That shows the cash desk facet forwards to the same desk, clock and output as Office did.